The comparison harness that checks the cleaning engine against the reference model only knows about in.txt and Symbols.txt, and the three outputs FixedLines.txt, BadLines.txt and SymbolReport.txt. The engine now also reads an optional Replacements.txt and can write SuggestedReplacements.txt. The harness cannot feed a replacements table to both sides. It would also report the new suggestions file as a stray leftover and would not notice if a refused run altered that file. It needs to cover replacement tables, both present and absent, so that randomized tests exercise that part of the engine as well.

Today DifferenceFromModel writes in.txt and Symbols.txt into the temp folder and captures the existing outputs through Outputs. That helper fills three string references and rejects any file name outside its fixed allow-list. The harness then runs the engine and compares the result against cleaning_model::Clean(list, symbols). On a refusal it expects error 54 and checks that the three outputs have not changed. The error messages assume the only reason to refuse is a UTF-16 byte-order mark.

The engine's run now takes an optional Replacements.txt source and writes SuggestedReplacements.txt. It removes an earlier suggestions file when nothing is suggested, so the folder never holds suggestions made for other files. The harness has to follow both changes. DifferenceFromModel gets an optional replacements argument. When one is given I write Replacements.txt. When none is given I remove any Replacements.txt left over from an earlier case, because the folder is reused and a stale table would silently change the run. The same optional is passed to cleaning_model::Clean, so the model and the engine see the same input. Probably the model's signature needs to change to match. That still needs a look, together with whatever generator code calls this function.

Outputs already takes three out-parameters, and a fourth would make every call site worse. I am grouping them into a small Written struct with a defaulted operator==. The "refused run changed the outputs" check then becomes a single comparison. It now also covers SuggestedReplacements.txt, which matters because a refused run must not drop or rewrite the earlier suggestions either. Files that are absent still read as "(none)", so both presence and content are compared. The allow-list gains Replacements.txt as an input and SuggestedReplacements.txt as an output. Any other file left in the folder is still flagged. On the success path I bind fixed, bad and report as references into the struct, so the existing comparisons stay as they are.

A refusal may no longer be only about UTF-16. A broken replacements table could also make the rules refuse a file. So the messages become neutral: "a refused file gave error N" and "the engine read a file the rules refuse". The code expected for a refusal stays 54. Whether a malformed Replacements.txt really produces that code rather than some other one still needs checking in the engine.

Tests should pin down these cases. A run with no table has to leave no Replacements.txt from the previous case. A refused run must leave all four outputs byte-for-byte unchanged. An unexpected extra file must still fail the check. The randomized generator's Replacements tables, with headers, blank records, duplicate symbols and broken records, should agree with the model's fixed, bad and report outputs. For now this function does not compare the suggestions file's content against the model. That comparison would be a worthwhile later addition.